In the Outlook transport test where replies are offered as from a Maildir, the replies placed in the Maildir inbox do not answer anything the Maildir itself sent. The Outlook double's replies do answer mail Outlook sent. The test should build Maildir replies that answer messages recorded in the Maildir's own sent register, so both sources are exercised under the same conditions.

The test helper AnsweringOurs takes an Installation and a reply text. It finds the From field and returns the text unchanged if there is none. Otherwise it makes a fresh Message-ID, records a mailing to that address in inst.File(kSentRegisterFileName) through emailaccess::RecordSentMailings, and prepends In-Reply-To and References headers naming that id, using the reply's own line ending. The Outlook test has no Installation for its Maildir, only m_maildir with its file() helper, so it cannot hand the helper a register path. That is why the Maildir replies go in bare.

The helper only ever used the Installation to get the register path. I will add an overload that takes that path directly and holds the body, and keep the Installation form as a one-line forwarder so existing callers stay as they are. I prefer this to faking an Installation in the Outlook test. The header needs the new declaration. The Outlook test then wraps AsMaildirMessage(r) with AnsweringOurs(m_maildir.file(kSentRegisterFileName), …), which needs sent_register.h included. The existing assertions on run status, filing and consumption should then hold with replies that answer our own mail.